When I pick a pair with Observe This Pair in Double Stars Tonight and then reduce a measure and press Add to Log, the box still opens with the designations of the last row I added. I have to retype the WDS number and the discoverer, even though the program already knows which pair I am observing. The box should open with the current pair's designations, and say where they came from, whenever the pair was chosen after the last row.

A second request: if I type only one of the two designations, the other should be filled from the double-star catalogue. If the catalogue cannot settle it, the box should tell me why and still let me add the row as typed.

At the moment, AskAndAddToLog calls LastLogFields and passes those values straight to PromptForFields as the WDS, discoverer and aperture prefill, with an empty notes field. Whatever was saved with the previous row opens the box. Nothing reads the pair chosen in Double Stars Tonight, and nothing looks up the double-star catalogue. Retyping is the only route, even when the program already holds the answer.

For the prefill, I need a rule for when the current pair should win over the last row. Always using the pair would be wrong: someone who measures a neighbouring component, say the CD pair next to AB, wants that to stay in the box on the next measure. I'll compare modification times. I take last_write_time of CurrentPairFilePath and of LogFieldsFilePath, and the current pair wins unless the log-fields file is strictly newer. If either time can't be read, I fall back to the pair. A missing or damaged current-pair file, meaning ReadCurrentPair gives no pair, keeps the last fields. Only the two designations come from the pair; aperture still comes from the last row. I'll put this in a PrefilledLogFields function next to LastLogFields, with a flag saying the pair was used. The box can then show a read-only line about it, and tests can call the function directly.

For filling from the catalogue, I'll run the prompt in a loop. After each OK, I check whether exactly one of the two designations is blank after trimming. If so, I ask FillDesignation on the catalogue and put the found value into the empty field. A static WdsCatalogueFile keeps the catalogue loaded and rereads it only when the file changes. If it is missing or unreadable, it yields nullptr: InputRefused and Fault are caught, and the row goes in as typed with nothing said. Filling is a convenience and must never block adding the row.

When the catalogue finds none or several matches, I rebuild the requests from what the user typed, add a read-only "Catalogue" line giving the reason and saying OK adds it as typed, and prompt again. To avoid an endless loop, I remember the DesignationKey of both designations I last explained. If OK comes back with the same keys, the loop ends. The read-only line sits after the four typed fields, so I resize the answers to four and reset the requests to four before adding a new line. That way the current-pair line is replaced rather than stacked. When a value is filled, the returned message gets a suffix such as " (WDS … from the double-star catalogue)", so the user sees what was added for them.

The field tips need to mention the filling. The header comment for AskAndAddToLog should describe the new prefill, the fill behaviour and the extra suffix on the message. Windows that already show a current-pair caption, such as reduction and ring reduction, call this path, so they pick up the new prefill through it.

Tests should cover these cases. The pair is offered when it is newer than the saved fields, with the explanatory line. Once a row is added after the choice, the last typed fields come back, including a neighbour's, until a new choice is made. A damaged pair file gives no prefill. A designation typed alone is filled when the catalogue names one pair. When it can't, the reason is shown once and a second OK adds the row as typed. A missing catalogue stays silent.